Instrument widgets such as lamps and switches, and the page control's tab strip, measure their caption text with font metrics every time Qt asks for a size hint or lays out the strip. These queries come often, and text measurement is slow, so resizing and layout cost more than they should. Caption widths should be measured once and reused while the caption and font stay the same.

Right now LampWidget::sizeHint and SwitchWidget::sizeHint each build a QFontMetrics from font() and call horizontalAdvance on the stripped caption on every call. The height still comes from fm.height(), which is cheap, so only the width is worth caching. A shared helper on InstrumentWidget, TextWidth, will remember the last text, the font it was measured in, and the result, held in mutable members so that the const sizeHint can update them. A single cached entry is enough because each widget shows one caption. The cache is refreshed when the text differs, when font() differs from the remembered font, or when no width has been stored yet (a negative sentinel). The members still need declaring in the header, with the width starting at -1. The font check matters because a style change can alter font() after the width was measured.

The tab strip is different: Layout runs on every size query and measures every visible page's caption in the bold CaptionFont. It needs a small per-strip cache of caption-to-width pairs, cleared when the font changes. Old captions could otherwise pile up, so the cache is also cleared once it holds more than 64 entries. A linear search is fine at that size. Tests should check that widths stay correct after the caption or font changes.